The comparison builds a throwaway scratch database on every run, and each commit to it waits for the disk, which makes the comparison slow. That database never outlives the run, so it should be created without forced writes. Databases created any other way must keep forced writes.

Today Banco::cria fills the DPB with the connection parameters, the SQL dialect and an optional page size, then calls isc_create_database. It never says anything about forced writes, so the server probably applies its default of synchronous writes. That is right for a real database. It wastes time on the comparison's scratch database, which executaComparacao fills with the target's metadata through ExecutorScript and then throws away.

I'll add a gravacaoForcada parameter with a default of true in the header, so current callers keep their behaviour. When it is false, cria appends isc_dpb_force_write with the value 0. I don't want to send 1 explicitly when it is true, because leaving the server default untouched is the smaller change. The comparison call passes 0 for the page size and false for the new flag. A test should create one database with the flag off and one with defaults, read MON$FORCED_WRITES from MON$DATABASE, expect "0" and "1", and drop both databases afterwards.